Document thumbnails in the list are hard to pick out. Most documents are white at their edges, and so is the list around them, so a tile with a white page seems to have no edge and fades into the background. Each thumbnail should show clearly where the picture starts and stops, and keep its rounded tile.

Today thumbnailTile clips to a rounded rect and fills it with theme::surfaceVariant. It then scales the picture with KeepAspectRatio to the full kThumbnail square and centres it. When the picture fills the tile, the background fill is fully hidden on the long axis. A white page then touches the white list with no edge. The surfaceVariant fill shows only in the letterbox gaps, and that is probably too faint to help.

I'll inset the picture a few pixels inside the tile, so a band of fill always frames it. I'll use theme::divider for that fill. Then I'll draw a thin theme::hint outline around the placed rect itself. I turn clipping off before drawing the outline so the rounded clip doesn't cut its corners. The outline follows the picture's real aspect, so a wide image gets a wide box, not a square. An empty or null picture still needs a look. A good check is a pure-white image, whose tile edges should be visible, plus one non-square image.